The function that builds the gnuplot script for a spectrum plot has grown well past the project's 60-line limit on function length. In one body it sets up the terminal and labels, picks the x range, works out the overlay's scaling, chooses the y ranges (aligned across two axes or left to gnuplot), sets up the right axis and key, and writes the data and the plot command. That makes it hard to read and risky to change. It should be brought within the limit, and the script it produces must stay exactly the same for every kind of plot.

Today plot_script does everything in one body. It writes the terminal, font, title and axis labels, then derives low and high from the spectrum's x, widening a single point by the larger of 1 and 1% of its value. It writes the xrange, reversed if asked. It decides whether there is a right axis (sticks, or an overlay on its own axis) and computes a factor that scales a left-axis overlay's largest value to the computed curve's largest. It picks y ranges, then writes the grid, zero line, right-axis border and label, the key, the data blocks and the plot command. No single step is wrong. The problem is only size: the function is far over the 60-line rule, and the steps share locals in a way that hides how little they depend on each other.

The cut follows those dependencies. The terminal and label commands need only the request, so they can go into their own helper. The overlay factor is also a pure function of the request. It returns 1 when there is no overlay, when the overlay has its own axis, or when either largest value is not positive. That matches the current default-then-override logic. The y-range choice needs low, high, whether there is a right axis, and the factor. The right-axis commands need only the request. The data blocks and plot command need low, high and the factor. I will keep the x-range computation, the right_axis flag and the order of the output in plot_script itself, so its whole sequence stays readable in one place. The helpers go in an anonymous namespace, since nothing else should call them.

Another option is to bundle low, high, right_axis and the factor into a small context struct that is passed around. That seems heavier than the problem needs. There are only three or four values, and passing them plainly keeps each helper's inputs visible. I also considered moving the x range into a helper, but it yields two values and one command. Returning a pair just to save a few lines in plot_script doesn't pay.

The y-range helper has to keep the branch exact. Currently the aligned ranges are used when there is a right axis or the spectrum is zero everywhere; otherwise the code emits either "[*:*]" with both offsets or "[0:*]" with a top offset only, depending on whether any value is negative. I will invert that into an early return on "no right axis and not blank". This is the same condition by De Morgan, so the blank case still goes to aligned_ranges, and y2range is still written only with a right axis. The right-axis helper dereferences overlay when sticks is false. That is fine only because it is called under right_axis, which in that case implies the overlay exists and has its own axis. The call has to stay guarded. The border 11, y2tics and y2label text must come out in the same order as now, after the zero line and before the key.

Nothing outside this file should need to change, because plot_script keeps its signature. The same length rule probably catches the pybind11 entry points, spectrum and read_files. Their parameter lists alone run long, so the sensible thing there is a comment explaining the exception, not a split.

A test should pin the script byte for byte across the branches. The cases are a plain positive spectrum, one with negative values, an all-zero one, a single point, a reversed axis, sticks with their label, and an overlay on the left axis with scaling. It should also cover an overlay on its own axis with and without a label (falling back to "measured intensity"), and the title present and empty. Comparing against the output of the current function for each case is the most direct check that nothing moved.